The CS2 station kernel does not broadcast anything itself. For every bus broadcast, including connect, disconnect, connect failure, socket error, power-off before disconnect, the ends of the loco data exchange, the S88 poll request and each decoded report, it calls its window through the target interface, and the window posts the message. As a result every window or test double has to reimplement a dozen one-line forwarders just so the messages reach the bus. The kernel should broadcast these messages on its own, at the same moments and with the same arguments. The window should only be told what to display.

Right now TCs2StationsZiel has two halves. One half says what to show: messages, info, the contact page, devices. The other half, "what to broadcast", holds fourteen pure virtuals: StationVerbunden, StationGetrennt, VerbindenFehlgeschlagen, SocketFehlerGemeldet, PowerAusVorTrennen, LokDatenEnde1/2, S88AbfrageRundruf, PowerGemeldet and the Lok/Magnet/S88 report calls. In TProtokolCS2Form each of these is one NachrichtAnAlle call. StationVerbunden and StationGetrennt are the exception, because they also update the button, label and status panels. The kernel knows everything needed to broadcast, so sending these calls through the window only adds indirection and forces every implementer to duplicate the forwarders.

I'll have the kernel include core/Bus.h and call NachrichtAnAlle directly wherever it currently calls the target. The two mixed calls become VerbundenZeigen and GetrenntZeigen, which keep only the display work. The kernel then broadcasts WM_VERBUNDEN or WM_GETRENNT right after calling them, so the window is updated before listeners react. That matches the old order, where the display was set before the message went out. The one remaining NachrichtAnAlle in the window's connect handler sat between the label and the status panels. I accept that the panels now change before the message instead. The window passed Nummer as WParam, and the kernel has no such field, so I use WM_CS2_PROTOKOL. I should check that this equals the window's Nummer, probably 4 as the comments say. VerbindenFehlgeschlagen and the LokDaten end markers keep WParam 0.

Every target implementer has to lose its overrides, and that includes the test double. Since the main window's part of the log-on exchange is driven by these broadcasts, the test needs a bus listener that answers them the way the main window did. That means WM_VERBUNDEN leads to LokDaten1 per loco plus 999, CHANGE_1 to LokDaten2, CHANGE_2 to S88Max, S88_ABFRAGE to S88Abfragen, and POWEROFF to PowerSetzen(false). The listener also has to record the reports.

The test should pin down the exact order and arguments of the broadcasts. Specifically: VERBINDENERROR with 0 after connect attempts are given up, versus with the protocol number on a socket error. No error when the remote side closes while connected. POWEROFF before the power-off frame and the socket close on Trennen. The full log-on chain both with and without locomotives in the database.